Today a photo of a board can only be flattened when its printed grid is found. If the grid is faint, missing or hidden, there is no way to flatten the photo at all. Users want a "Flatten by Four Corners" item in the Grid menu. They click the board's four corners, give the hex counts between them, and get a flat board on the same printed-grid hex sizing as before.

At present flattenByPrintedGrid finds the grid, takes its printed hexes, and plans the board with planFlatBoard on that found grid. It then resamples with flattenPhoto on the same grid and fills FlattenedBoard with the board, its options, the plan, the capped flag and the TooLong size. Everything after the grid search is tied to a grid found on the photo itself. To flatten by corners I need that same planning and resampling to run on a lattice the user defines. Rather than copy it, I am splitting the tail into flattenOnGrid, and flattenByPrintedGrid calls it with the found grid passed twice.

The corner case is awkward because the photo's lattice is skewed. Planning hex sizes should happen on an upright picture of the same lattice, whose hexes are the ones kept. So flattenOnGrid takes two grids: the one used to resample the photo, and the upright one used for planning. An empty hex list returns NoGrid, as a failed search did before. FlattenedBoard also gains a cornersOnly flag, so callers can tell a board made from four corners with no printed grid found afterwards. The form test should pin down several cases. Three collinear clicks show the not-four-corners message and change nothing. Declining the hex count also leaves the map and its history untouched. A full run should match flattenByCorners' board and hexPixels. The menu item needs its Alt+G, U key, should sit after the printed-grid item, and should be greyed with no map.